The DPI test harness checks the form's layout at each scale (client size, box positions, fonts), but it never looks at what the window actually paints. A scaled picture can come out blurred, shifted or badly stretched while every numeric check still passes. At the scales that have reference images (1, 1.25, 1.5 and 2), I want the run to leave behind an image of the client area as it is really drawn, written next to the log file. The outside comparison script can then match it against tests/pictures. Controls and form-drawn text vary between machines and must not spoil that comparison.

Today `picture` reads the form's client rectangle and reports whether it is within one pixel of 808 by 711 scaled by k. `boxes` checks the controls' geometry and fonts. All of this is arithmetic on window rectangles. Nothing captures pixels, so the harness cannot see how the picture was resampled. The log path comes in as argv[3], but only `_wfopen` uses it, so the test has no base name to give any extra output file.

I plan to capture at the start of `picture`, while the form is showing. I'll take the client area's pixels with `GetDC` and a 32-bit top-down DIB section (a negative `biHeight`), filled by `BitBlt`. A DIB section gives me the raw pixel bytes without a `GetDIBits` round trip. The output is binary PPM (P6). It needs no encoder, and a shell script can read it easily. Each BGRX pixel is written as R, G, B, from bits 16, 8 and 0. The file gets its name from a new `gLogPath`, set from argv[3] before `_wfopen`. The name is the log path, then "-", the ratio, "-", and x,y. Putting the picture's corner offset in the name means the script never has to work out centring itself.

Capturing only makes sense where a reference exists. I match k against 1.0, 1.25, 1.5 and 2.0 with a 1e-9 tolerance and return early for any other scale. The ratio text comes from that same table, so it is "1" or "2" rather than "1.0". `std::strlen` turns the narrow string into the wide name, hence `<cstring>`. `<cstdint>` is needed for reading pixels as `uint32_t`.

Controls and text must not affect the comparison. Each child window is filled in magenta (255,0,255) on the memory DC, using its window rectangle mapped into client coordinates and grown by one pixel. Any child whose width is at least w - 2 is skipped, because that would be the picture's own window, if it has one. Blanking it would destroy the very thing under test. Static texts and captions are drawn by the form itself, so they have no HWND. For those I key out each table rectangle from `layout::kControls` (StaticText only) and `layout::kCaptions`, scaled by k. The width is stretched by 1.25 and a few pixels of margin are added, so wider font faces are covered. `GdiFlush` is called before reading `bits`, so the batched fills are actually in memory.

The offset follows the truncating centring rule: (w minus the rounded 802·k) / 2, and the same for the height with 707. If the program ever centres differently, the names will be wrong, so that needs watching. If `_wfopen` fails, the picture is simply not written. The GDI objects are still released in reverse order: select back the old object, delete the bitmap, delete the memory DC, release the window DC.

The outside script needs to learn this naming and compare the picture against tests/pictures while ignoring magenta pixels. It should cover all four ratios and check that the corner offset in the name matches where the picture really is.